In AddressSanitizer builds, the player and its tests abort whenever a map page is torn down. Qt WebEngine 6.4 triggers a new/delete type mismatch inside its own code and leaves process-wide objects alive at exit, which the leak checker reports. Sanitizer runs should get through the map code cleanly, so real bugs in our own code stay visible.

The map page is a QWebEnginePage subclass, so every test or run that creates and drops it goes through Chromium's teardown. There, the engine frees some of its own objects with a sized delete of a different type. ASan treats that as new_delete_type_mismatch and stops the process. At exit, LeakSanitizer also reports objects that the engine, libudev and fontconfig deliberately keep for the whole process. None of this comes from our code, but it makes sanitizer builds useless for anything that touches the map.

I want the fix to live in the binary itself, not in ASAN_OPTIONS set by the CI or by each developer. So I define __asan_default_options to disable only that one check, and __lsan_default_suppressions to suppress leaks by library name for libQt6WebEngineCore, libudev and libfontconfig. Because the options are only defaults, an explicit ASAN_OPTIONS still overrides them. I guard the whole thing with __SANITIZE_ADDRESS__ so normal builds are unchanged. That macro is probably GCC-specific; clang may need a __has_feature check, which still needs a look. I also need to check that these symbols are defined nowhere else in the link, since two definitions would clash.

The drawback is that disabling the check also hides type-mismatched deletes in our own code. The suppressions should stay narrow and be removed once the WebEngine version moves on. A test should create and destroy the map page in an ASan build and exit cleanly.